A dBase table's memo layout is decided today by the level the engine reads from the version and language-driver bytes. That guess can be wrong. A 0x83 table that carries a language driver is read as dBase IV, and a 0x8B table without one is read as dBase III. Its memos are then read or written in the wrong block layout, and the consistency checker reports false damage. The memo layout should follow the version byte's memo bits. When those bits are absent, it should follow the memo file itself. On open, the version byte should be left naming the layout actually used, so other programs agree.

Right now `OpenMemoFile` passes `table_format_` to the memo file. `FormatOfVersion` builds that value from the version byte together with the language-driver byte. For a dBase table, `ReadTableHeader` then only sets or clears `kVersionMemo`. The checker's `MemoEnd` and `ReadMemoHeader` also go by `t.format`. The result is that a 0x83 table with language byte 0x57, which comes out as tfDBase4, gets dBase IV memo blocks. The language byte only names a code page, so it should have no say in the memo layout.

I plan to add two helpers next to `FormatOfVersion`. `MemoLayoutOfVersion` reads only the version byte's bits: bits 0x88 together mean tfDBase4, 0x80 alone means tfDBase3, and no memo bit means tfUnknown. `MemoLayoutOf` applies that to a table format. FoxPro is left unchanged. tfDBase4 stays the table's own format unless that format is dBase III, so dBase 7 keeps its own value. tfUnknown falls back to the table's format. Keeping this in the shared header lets the engine and the checker use the same rule. When the byte is 0x03 or 0x04, the memo file should decide from its own header and blocks. I'll add a flag on the memo file for that, instead of guessing.

On open, the version byte gets 0x80 or 0x88 set according to what the memo file settled on. The checker needs a `memo_layout` field, used in place of `format`. Tests should cover 0x83 with a language driver, 0x8B without one, and 0x03 with memo files holding dBase III blocks, dBase IV blocks, and an empty file. For each case they should check where the new memo lands, its block header, and the version byte afterward.